Names for a run's summary, pages and images are worked out from what already sits in the run folder. A name that has been given out but not yet written is not known, so it can be given out again. An image can receive a name already promised to a page, and a summary counter that is reset can land on an earlier name. The folder is also looked at again for every name. Each name given out during a run should stay reserved for the rest of that run, whatever kind it was given to, and the folder should be read only once.

Today AllocateSummaryName, AllocatePageName and AllocateImageName each take the run folder and a counter. They step the counter past names they find taken in that folder and return the first free one, or "error" once the range runs out. The only memory between calls is the counter. The test shows this plainly: after Brief1.htm and Brief2.htm are handed out and the counter is set back to -5, the call returns Brief1.htm again, because no file has that name yet. Pages and images use separate counters in RunContext (names_.Page and names_.Image), so the same gap lets an image and a page share a name. Each call also probably checks the folder once per candidate name.

I plan to replace these free functions with one object per run folder, RunFolderNames. It reads the folder's entries once when it is built and keeps a set of taken names. Every name it hands out goes into that set, so the set covers both what was on disk and what has been promised. Summary, Page and Image become member functions with the same counter rules as before. A shared object is better than threading a "given out" list through the three functions, because RunContext is the one owner and can hold it. RunContext::SetRunDirectory moves out of the header, stores the directory and emplaces the object, and folderNames_ is an optional. NameSummary, AllocatePage and AllocateImage then call through it, so they rely on SetRunDirectory having run first. I still need to check that every caller keeps that order. The header needs to include the archive-names header.

Reading the folder only once has a cost. An entry that appears after the read, such as a link dropped in as GL502.htm, is not seen, and that name is handed out. I accept this because the file is written through CheckedFile, which should refuse to open a path that is a link and should not create the link's target. I want a test to hold this: CheckedFile on that path throws EInOutError, and "elsewhere" is never created.

The existing edge cases have to keep working. Taken names of any kind count, including a file, a directory and a dangling link. Page names step by a hundred. An empty extension becomes "htm". The "error" result at the top of each range stays, and so does INT32_MAX for images.

The tests should pin down several things. The reset summary counter now gives Brief3.htm. An image counter at 301 skips the page's GL301 and returns GL401.htm, then GL402.gif. A page counter at 401 then skips to GL501.htm. The link case behaves as described above. The counter values after each call should still match what they were before, for example 2 after Brief1 and 301 after GL300.